Drawing a grid of quotes is slow because every cell's number is shaped through a full text layout. Prices change with every quote, so the per-face cache of laid-out strings almost never hits, and shaping a fresh number costs more than drawing it. Plain left-to-right numbers made only of ASCII digits and common separators should be measured and drawn much more cheaply. The result must look the same as today, with the same widths, clipping and colour, and underlined faces, right-to-left text and anything unusual must keep behaving exactly as before.

Today `LaidOut` looks a string up in the face's `CLaidCache`. On a miss it adds an entry and measures it with `QFontMetrics::horizontalAdvance`. The draw path then builds a `QTextLayout` for the requested direction on first use and paints through it, with the clip that `QPainter::drawText` would add when the text overhangs. That suits labels that repeat. A price column, though, produces a new string on nearly every update, so each one pays for a metrics pass, a layout and shaping, and then falls out of the bounded cache.

Numbers need none of that machinery. Digits, `.`, `,`, `:`, `-`, `+`, `%`, `/`, parentheses and space form no ligatures and need no reordering in a left-to-right run. So I can get their glyph indexes and kerned advances straight from a `QRawFont`, place them at running x positions in a `QGlyphRun`, and draw that with `drawGlyphRun` at the baseline. That baseline is `yTop` plus the face's ascent. I keep the ascent as a float from `QFontMetricsF` so it is not rounded. The glyph index for each ASCII character can be cached per face in a small 128-entry table, where zero means not looked up yet. The raw font itself is made once per face.

I could instead keep the existing cache and simply make it larger. But a quote stream has no bound on distinct values, so that only moves the miss rate. Caching shaped glyph runs per digit and concatenating them is closer to this approach, but it is more complex than asking the raw font for advances over the whole run, which also brings in kerning between neighbours.

The fast path has to step aside whenever it could differ from the layout. Underline, strike-out and overline are drawn by the layout, so such faces never get a raw font. If `QRawFont::fromFont` gives an invalid font, or any character maps to glyph zero, `Run` returns false. The string then takes the existing path, where Qt's font fallback still works. Right-to-left drawing also keeps the layout: in an RTL paragraph, parentheses mirror and a sign can move, so I check `!bRtl` at draw time rather than at measure time. The width is stored once in the cache entry. `nWidth` becomes `qRound(cxNumber)`, which may differ by a pixel from `horizontalAdvance` for some fonts, so that needs a look against the extents callers rely on. The character test must reject code units above 0x7F and NUL explicitly, because `toLatin1()` gives 0 for non-Latin-1 and `strchr` matches the terminator. Strings longer than the fixed buffers of 64 are rejected too.

For clipping I copy the rule of the layout path. The cell is `nWidth + 1` wide and `tmHeight` tall. If the fractional bounds of the run fit inside it, only the caller's region applies; otherwise the region is intersected with the cell. The pen takes `pxColor`, and the returned rect is the cell.

The sample page gets a taller area, an extra bold italic DejaVu Sans face without underline, and more numeric strings: "1,024.75", "(5.5) 12:30:05" and "-3 100/64". Together these cover separators, parentheses, colons and slashes. A test should pin that these render identically, or near enough, to the layout path in both transparent and opaque cells. It should also check that underlined faces and RTL calls still go through the layout, that mixed Arabic strings are unaffected, and that reported widths match what is drawn.